Frequent-pair pruning at the first level only works when every rank has a bitset and no rows are in play. As soon as the first level carries rows, the walk gets no pair table and its classes are not cut down to frequent pairs. Where pairs are counted, it is always done on the bitsets, about n_ranks² × n_words work. On sparse data with many transactions this dominates: for 500,000 rows of 15 items and 1,000 ranks it is roughly 2 billion words, against about 53 million per-row increments. Pairs should be counted in every case, using whichever way is cheaper.

Today `walk_first_level` decides for itself whether to count pairs. It calls `walk_counts_pairs(policy, rows, min_count, max_len)`, and that returns false whenever `rows` is non-null, so any first level with rows runs without a `PairTable`. When it does count, `count_pairs` ANDs bitsets over all rank pairs. The comment next to it puts that at about n_ranks² / 2 pairs of n_words words. On long, sparse data that is the wrong way to count, and counting inside the walk means the walk can only use what it was given.

A second way to count is available. Each first-level row adds one to every pair it contains, so the total work is the sum of l(l−1)/2 over row lengths l. I'll add a `count_pairs` overload over `OccRows` and a rough cost model. A row increment is a random write into a table of up to a few MiB, so I'll treat it as about `kPairIncrementWords` = 16 words. The bitset side is costed at 0.25·n²·n_words, because the abandon bound stops about half of each pair's words early.

`first_level_pairs` will make the choice. It uses the rows when some rank before `first_bits` has no bitset, since then rows are the only source. It uses the bitsets when rows is null. Otherwise it picks the cheaper of the two. `walk_counts_pairs` loses its `rows` argument and keeps the other conditions: policy not `bitsets`, min_count at least 1, and max_len not below 3. Above `kMaxPairRanks` both counters return nothing and the walk goes on without pairs, as it does now.

I'm moving the counting out of `walk_first_level` and into its callers, and passing a `const PairTable*` in. The alternative is to count inside with the new chooser. I'm not doing that because a caller such as `fin_mine` builds rows from the ranked transactions and may want them only for counting pairs, then drop them when `rows_may_pay` says the walk itself shouldn't use them. A caller can only make that trade if it owns the counting. To let it decide before materialising rows, I'll add `pairs_rows_may_pay`, which estimates from per-rank counts alone. It uses the fact that the sum of squared row lengths is at least n_rows times the squared mean. In `fin_mine`, `fb` should then be taken from the rows only when the walk keeps them; otherwise every rank gets its bitset.

Because a class is now its frequent pairs whenever pairs are present, the `first_on_rows` decision should see the class size `pairs->later[r].size()` and not `f.later`. Otherwise it overestimates and leans away from rows.

Other places need the same threading. The all-bitsets `walk_first_level` overload counts pairs itself with `first_bits` 0. `RowsMiner` and `eclat_mine_first_level` gain the pairs pointer. `rows_first_level` gets an `all_bits` option so a caller can ask for bitsets on every rank. The other miners' callers probably need the same plumbing and should be checked.

The test that matters is equivalence. For each sparse case with min_count at least 1, the table counted on the rows must match the bitset table exactly: the `later` lists, the `count` lists, and the `bits` matrix, with at least one frequent pair so the comparison is not vacuous. The rows counter switches to a per-rank method above 2,048 ranks, so one case should have more columns than that (2,500) to exercise that path as well as the per-task triangle.